The crawler only follows links found in HTML pages. Images and other files that are named by style sheets (url(...)) or by srcset attributes are never fetched, so mirrored sites come out missing backgrounds and responsive images. New projects should follow these links. Projects saved before this should crawl exactly as they did.

Today TVornHTTPConnection::EndHandler decides on its own whether a fetched document is analysed. It checks whether the upper-cased content type contains "TEXT/HTML", so a text/css response never reaches the analyser. TVornContent can be told to look for style and srcset links, but first the page analyser has to know the project wants that. It also has to accept style sheets. I'm giving TVornPageAnalyser a StyleLinks flag next to Level and BaseUrl. I'm also adding an Analyses(contentType) method that keeps the HTML test and also accepts style sheets, via IsStyleSheetType, when the flag is on. EndHandler then asks the analyser instead of testing the type itself, which keeps the rule in one place rather than repeating the flag check in the connection.

TVornDownload::StartPage copies the flag from the project's tag-recognition settings. The Analyse callback passes it on to TVornContent. A style sheet must still be stored unchanged. A test should crawl a page that has a stylesheet link, a srcset, and an inline style, once with the settings key and once without it. With the key, every image named there is fetched. Without it, only the plain src and the stylesheet are fetched.